The rate screen's navigation tests fake the message screen, the standard message box and the popup menu through separate global setters. Each one has to be cleared by hand in cleanupTestCase, and a missed clear lets one test's fake leak into the next. The form is also moving its controls behind accessors, so the tests' direct field access (txtFM_DATE, SS, btnQuery and so on) will stop compiling. The navigation tests should fake these services in one place that is undone in one step, reach the form's controls through its accessors, and keep every existing check passing unchanged.

Today initTestCase installs four hooks. sbMsgScr_SetAnswerHook records each screen's title into m_notices and answers with fnMsgScr_AnswerWith(1). StdMessageBox::setAnswerHook always returns Ok. setExportDialogHook records the request and cancels. PopupMenu::setAnswerHook records which numbered actions are enabled and returns m_menuPick. cleanupTestCase clears all four one by one. The test bodies read controls straight off the form as public members, such as m_frm->txtFM_DATE, m_frm->SS and m_frm->SS_SUM.

Two things force a change here. First, the program's message screen, message box, popup menu and import dialog are being gathered behind one faking object in the common test code. The sibling tests for the rate screen and for import get the same treatment: the form's notice helper now calls MsgScr::notice, and fnMsgScr_AnswerWith becomes MsgScr::answerWith. Second, FrmRate is being split into createInputPanel and similar builders, and its controls become m_-prefixed members behind accessors. Field access in this test will no longer build, so every use becomes a call: txtFM_DATE(), SS(), SS_SUM(), btnQuery(), txtSTD_DATE(), txtUSD().

I give the test class a FakeServices member, m_fakes, and set msgScrAnswer, messageBoxAnswer and popupMenuAnswer through it, with the same lambda bodies as before. I could keep one setter per service, but then every test class has to remember each matching clear. With a single m_fakes.reset() in cleanupTestCase, one call undoes everything, and adding a service later does not add a new place to forget. The export dialog is not part of the faked set the other files show; only the import dialog moved there. So setExportDialogHook and its clear stay as they are. Whether export should join the set still needs a look.

The order matters in cleanupTestCase. The reset comes before delete m_odbc, as the old clears did. The message-screen and popup lambdas capture this, so they must not outlive the test object, and the member gives them a clear owner. The popup fake is installed once and reads m_menuPick at call time, so each data row's pick still applies. The plain rate test instead nulls popupMenuAnswer in init, because its own menus pick their items themselves; the navigation test has no such case. The one long QCOMPARE on header offsets only gets rewrapped, since the accessor calls make it longer.

Beyond this file, the same changes land in the other two rate tests, which use the same include and member. The form itself gains the accessors and the setFocusChain rename. I also need to check that nothing else still calls the removed global setters.

The tests themselves should need no new assertions; their job is to show that the fakes really reach the code paths. If the message screen fake were not wired in, a real screen would appear, or m_notices would stay empty. The empty-notice checks in beforeQueryOnlyFocus and exportProposesCaption would then pass for the wrong reason. The checks that carry the weight are query() itself, which needs the wait notice answered to reach 조회 with 3 rows, and the m_menuEnabled lists from refreshMenu, which prove the popup fake was called. The focus-back-in-grid checks, the export file-name proposal and the summary scroll keeping SS and SS_SUM on the same first column should all behave exactly as before.